The phaser blows up when feedback is turned up. Above a feedback of about 0.5 the signal grows without bound instead of decaying, especially with a low sweep corner. Any feedback setting below 1 should give a loop that always settles, so the control is usable across its whole range.

Right now `Phaser::process` feeds `state[sections - 1]`, the last all-pass section's internal state, back into the input, scaled by `feedback`. That state is not the section's output. Each section computes y = a·in + s and then s = in − a·y, so the state's gain can reach 1 + |a|. With a low corner that is nearly 2, and feeding it back with a feedback above about 0.5 pushes the loop gain past one. A chain of all-pass sections has unit gain at its output, so the right thing to feed back is what the chain actually produced, the final `in` after the section loop. With unit loop gain, any feedback magnitude below 1 makes the loop decay.

To do that I need a per-channel store of the previous sample's output, `phaserLastOutput`. `reset()` has to clear it alongside `phaserStates`, and the header gets the new member. I'll also correct the header's description so it says the last section's previous output is what gets fed back. The sweep and the coefficient stay as they are, and so does the mix, which already blends `in` after the loop.

A test should pin a low corner and high feedback, for example 0.9, run an impulse or a long stretch of noise through, and check that the output stays bounded and decays. A second test should check that after `reset()` the stored output starts from zero.